The settings writer copies text values into the file exactly as they are. Plot folders, the repository, file types, desktop names and phase or CFC names can come from damaged files or odd folders. When such a value holds a line end, a NUL, a Ctrl-Z, or a blank or separator where the reader splits, the saved file breaks. A value can even slip in a second setting, such as a colour or "ShowLegend=No", that the user never chose. A saved file should always read back cleanly and without complaints. Any value that cannot survive the trip is left out so its default applies, and everything else reads back unchanged.

Today FormatSettings passes every text value straight to SettingsWriter::Line, which writes the key, "=", the value and CrLf. Take a plot path like "/data/bad\r\nColor=255". It ends its line early and leaves a line that the reader takes as a real Color setting. A repository ending in "\nShowLegend=No" does the same to ShowLegend. NUL and Ctrl-Z bytes are junk from damaged files and should not be written at all. Extensions and CFC names have their own splitting rules: a blank ends a type early, and ";" probably separates CFC names. So for those, the bad characters are more than control characters.

I choose to leave such a value out rather than escape it. Escaping would change the file format and need matching work in the reader and in files already on disk. Leaving a value out means the next start simply takes the default, which the reader already handles. So a check for control characters guards a text setting, and a value that fails it is dropped. The same check covers database entries: a TDB/SLN pair is skipped together, so the two never fall out of step.

Desktops are the exception. Their fields follow the "Desktop" line in order, so dropping one would shift the fields of the desktops after it. For a desktop, I keep the entry and strip the control characters from its name, so "Wo\r\nrk" comes back as "Work". Phase definitions need care at two levels. A phase whose name has a NUL is dropped whole. Within a phase that is kept, a CFC name with ";" or a control byte is dropped, and CfcCount has to drop with it, so "BT" reads back with one CFC, "XMG". Each dropped extension should take its checked flag with it, so the two lists stay aligned.

The test builds Settings full of these bad values and formats them. It then scans every byte of the output for anything below 0x20 that is not part of a CR LF pair. Next it parses the text back and expects no messages, only "/data/good" among the plot paths, the default repository, ShowLegend unchanged, only "P1" among the extensions, the cleaned desktop name, and the single trimmed phase.